The lyrics panel has no way to work out where a lyric line wraps, separately from laying it out on screen. We need one that, for a given font and width, says where each row of a line starts. Rows should keep the whole text in order, and each should be as full as the width allows. Words stay whole where they fit, text without spaces such as Japanese breaks between characters, and a single word wider than a row breaks inside it. This matters because very long lyrics have made the window slow to resize.

The panel tests already check wrapping through the widget itself, using a few parameterised texts: plain words, Japanese without spaces, and one word wider than the panel. The file also covers a single 10 MB lyric that froze the window on every resize while the line was laid out. What is missing is a component that only answers "where does each row begin" for a font and width, so the panel can probably ask for and reuse row breaks instead of redoing a full layout. I plan a `LyricRows` object built from a `QFont`. Its `For(lyrics, width)` gives something whose `Rows(i)` returns the start offsets of line i's rows. I still need to look at how the panel wraps today before I wire it in.

I prefer start offsets over returning row strings. They are cheap to keep for huge lines, and the consumer can slice the text itself. The rule has to match what the panel draws: break at spaces when a word fits, and break anywhere when the script has no spaces or a word alone overflows. Otherwise rows would be measured one way and painted another.

The test should pin down the contract rather than exact break positions, since those depend on the font. It asks for more than two rows and expects the first to start at 0. Every row must be non-empty and its trimmed advance must be at most the width plus 2. The last row is allowed to be short. For every other row, adding the next unit must push it past the width minus 2, where the unit is the next word when words stay whole, otherwise the next character. That catches a breaker that wraps too early. The 2-pixel slack on both sides absorbs rounding between `QFontMetricsF` and the layout engine. For word text, the character before each break must be a space, which proves no word was split. Trimming handles trailing spaces that hang past the edge.

The cases mirror the panel ones, scaled to a width of 150: 40 words, 60 hiragana plus two other kana, and 120 'w's. That is enough for several rows each. The Japanese and long-word cases set `wordsStayWhole` to false. The test also needs the new header included.